Reading PGN movetext costs more than it should. Each move in a line copies a full position on top of computing the new one. Each ASCII byte of a word is tested against white space one way and against the delimiter set another, with a search per byte. A new move list is also fully cleared every time moves are generated. On large game collections this overhead adds up. I want the reader to parse the same input faster, with identical results: the same moves, NAGs, comment targets, variation handling and errors, including VariationWithoutMove for a "(" that comes before any move.

Today each line of play is a Frame holding a Position after the last move and an optional Position before it. The optional stays empty until the line has a move. In word, a played move first copies position into before, then assigns variant.play's result into position. Every move therefore copies one whole position that is never needed in its own right. The old "after" only has to become the "before".

I plan to make Frame a small class with two position slots, an index saying which slot is current, and a flag saying whether the line has a move yet. Its play method writes variant.play's result into the other slot and flips the index, so the former current slot becomes the before slot without a copy. The accessors are position(), which returns a reference, and before(), which returns a pointer that is null until the first move. That keeps every call site almost unchanged: truth tests on before in attach, nag_word, word and the "(" case still work, and *top.before() dereferences as before. I considered keeping the optional and swapping or moving positions, but a fixed pair of slots is simpler and never engages or disengages an optional. The constructor fills both slots with the start position. That costs one extra copy per game or variation, not per move. The moved_ flag, not the slot contents, decides whether before() exists, so the VariationWithoutMove check and the comment target choice between AfterMove, Game and BeforeNextMove keep their meaning. The frames become emplace_back(start) calls. For "(" the argument is *top.before(), an element of the same vector, so I need to confirm that emplace_back is fine when reallocation happens. I believe the usual implementations construct the new element before relocating the old ones, but it deserves a check.

In scan_word, the test for an ASCII byte compares against ' ', then the range '\t' through '\r', then calls find on the "$();<>[]{}" string. I will replace all of that with a constexpr 128-entry bool table built from the delimiters plus space, \t, \n, \v, \f and \r. That is exactly the old set, since '\t' through '\r' are those five. The lookup only happens after the unsigned check for values below 0x80, so the index is always in range. Bytes at or above 0x80 still go through the UTF-8 path. The table needs std::array, so the include has to be there.

Outside this file, MoveList's storage is being left unwritten until pushed, because a list is built for every generation. That matters here too, since move_from_san probably generates moves for each word.

Tests should pin down unchanged behaviour. A comment before any move goes to the game. A comment after a move attaches to that move. A comment at the start of a variation targets the next move. A NAG before any move in a line is dropped. "(" before a move fails with VariationWithoutMove at the right place. Nested and consecutive variations start from the position before the last move of the enclosing line, including after several moves, which exercises the slot flipping on both parities.

For scanning, the tests should cover words ending at each delimiter and at each white-space byte, including \v and \f. A word containing multibyte UTF-8 must still be read whole.